The Braid is too heavy on devices that draw with the processor. Even with its tubes already thinned there, every tiny tube triangle costs a block of shaded pixels, and the strands still draw both faces of each tube. I want the processor path to draw far fewer strand triangles: roughly half the current tube indices, and only about half the faces. The strands must keep the same glow, still follow the smoothed curve, still reach their tapered ends, and still add their light over the trails without cutting dark cracks. The GPU path must stay as it is.

Today `BraidEffect::create` builds the strand pipeline with the positional `createPipeline` call, which by its comment adds light rather than blending. `drawThreads` always sets `CullMode::None`, so both the near and the far face of every tube get rasterised. On the processor the index buffer comes from `braidTubeIndices(kBraidProcessorStride)`, and that one stride of 2 thins sides and rings together. That still leaves 442368 indices against 1767168 on the GPU, and since every triangle costs a block of shaded pixels, it is still too heavy.

There are two separate savings. The first is along the strand. The smoothed curve's features span several of its points, and each point is three samples long, so octagons placed every fourth sample still follow it. I'll split the stride in `braidTubeIndices` into a side stride and a ring stride and keep 2 for sides and 4 for rings. The processor then gets 221184 indices. The last ring must still always be included, so the tapered end isn't cut off. The second saving is culling. Because the blending is additive, the far face of a tube lands on the same pixels as the near one and faces the eye just as much. If I draw only the front faces and let each add the light of both, I get the same glow from half the triangles.

That doubling has to live in the shader. I would rather not add a uniform or a separate fragment function, so I'll move the strand pipeline onto `PipelineDescription` and `createDescribedPipeline`, the same route the ember pipelines take. There I can set a specialisation constant that is 1 on the processor and 0 otherwise. `braidFragment` still needs a look so it reads that constant and doubles its contribution. The description keeps the additive blend, the RGBA16Float target and the depth setting of 1. The GPU path passes 0 and keeps `CullMode::None`, so its output doesn't change. I'll store `processor_` on the effect so that `create` and `drawThreads` agree.

The cull side is an edge case. I'll name it once with a comment saying it is the face that looks away from the eye as the tube indices wind it. If the winding runs the other way, the processor would draw only the far faces. The lighting would then come from the wrong side, though the coverage would be the same. I need to check the winding against the vertex shader's output.

The tests need updating. The processor-size row for the Braid should expect 1767168 and 221184. The old thinned-tube checks should move to `braidTubeIndices(2, 2)` so they keep pinning the layout where both strides are 2. A new check for the sparse layout should pin the first quad, which joins ring 0 to ring 4 (indices 0, 64, 2, 2, 64, 66). It should also pin the first strand's last segment, which runs from ring 764 to ring 767, and check that the next strand starts at `strandEnd`.